The settings loader accepts port values that are not valid TCP ports. A line such as tamo.broker.port = 70000, or a north port of 0, is taken as given, so the problem only shows up later when the socket fails to bind. Out-of-range values for tamo.north.port and tamo.broker.port should instead be rejected at load time. The setting should fall back to its documented default, and the loader should log a warning that names the key, the bad value, the valid range 1..65535 and the default it uses.

The loader already clamps or replaces some bad values. The current test expects a negative tamo.script.budget_ms to come back as 1000, tamo.script.memory_kb = 2000000 as 8192, and tamo.replay.seconds = 601 as 30. A non-numeric north port ("abc") yields the default 60000. The ports, though, have no range check: the test writes tamo.broker.port = 7001 and reads 7001 back, and probably any integer would pass through the same way. I want the ports to get the same treatment as the other bounded integers. A value outside 1..65535 should be replaced by the default (60000 for north, 60010 for broker), and a WARN should be logged under the cConfig category in the form "tamo.broker.port = 70000 is outside 1..65535; using 60010".

The cleanest route is probably to give the port rows in the settings table a minimum and maximum, so they go through the same validation path as the other ranged settings rather than through a separate port check. I still need to look at how the existing ranged settings store their bounds and whether they already warn. If they do, the warning text should match theirs.

In the test I replace the run of separate assertions with a table of setting, raw value and expected result. The file contents are built from cConfig::row(setting).key, so key spellings are not repeated in two places. Both ends of the port range are covered: 0 for north and 70000 for broker. A log capture at WARN pins the exact message for the broker case. The in-range tamo.replay.entries = 4096 stays as a control. The broker allow list and the north host checks remain as they are.